When saving a changed password at sign-in fails, the user only sees "Błąd zapisu hasła", with no indication of why. The message should also carry the system's own reason, such as a full disk, so users and support can tell what went wrong.

Today zapiszHaslo catches platform::IoError from reg.writeBinary, discards it, and returns false. The caller in TwizytForm::FormKeyDown then shows a fixed message, so the reason the store gave is lost. Judging by the new registry tests, the store's IoError text should include the system's message (strerror) when a write runs out of space. Passing that text up is enough to show it. I change the return type to std::optional<std::string>: nullopt on success, and e.what() on failure. Returning the text keeps the sign-in flow as it is. It still finishes, and the edit still holds the new password for the save on exit. Rethrowing would break that.

The header declaration and its comment must match the new signature. The caller now appends the reason after "Błąd zapisu hasła\n". A test should limit the file size during the password change and then check four things: the message starts with that prefix, it contains strerror(EFBIG), nothing is stored, and HaAdmin still holds the new password.